The value-conversion test for the variant property manager cannot tell a refused value from a default one. Each row starts from a fresh property whose value is already 0. So "size to int is refused", "invalid does nothing" and "enum index out of range" would all pass even if the manager stored the bad value and later reset it to zero. The test should prove that a refused or empty value leaves the earlier value in place. It should also cover an in-range enum index that actually changes the value.

Today valueConversion builds a property of the given type, sets the enumNames attribute, applies one value and compares the result with the expected one. The expected value for every refusal row is 0, and 0 is also what a new Int or enum property holds. That makes the check meaningless for those rows: a manager that wrongly accepted QSize or an out-of-range index and then fell back to zero would look correct. The "int to double" row has the same weakness in a milder form, because a default of 0.0 never shows whether the value moved.

I want a known, nonzero starting value set before the value under test, so that "unchanged" can be seen. I'll add a "before" column and set it first. I'll assert it took hold, so a bad starting value can't hide a later failure. Then I apply "given" and compare with "expected". For refusal rows, expected equals before: 5 for Int, index 1 for the enum. For Double I start at 0.5 so that converting 3 shows up as a real change. Picking a default-looking sentinel instead of 5 would bring back the same blind spot.

Edge cases include an invalid QVariant, which must be ignored, not treated as a reset. The enum also needs a row where the index is in range and moves from 1 to 0. Without it, the out-of-range row could pass only because the manager never changes enum values at all. enumNames is set before any value, so index 1 is valid to begin with. Nothing outside this test function needs to change.